When a hard-surface reference curve was recorded at a deflection sensitivity no detector has (for example 1e-44 nm/V), the Fit dialog's sensitivity-reference button does not name the real cause. The same goes for the command-line tool. Both should say that the file's own sensitivity lies outside the allowed range and give its value, so the user knows the file itself is at fault.

Today SensitivityFromHardSurface checks the file's own sensitivity only after fitting the contact slope, and it folds that check into the same SensitivityOutOfRange status as a bad result. The stored sensitivityNmPerV is then fileSensitivity / at.factor, which is not a meaningful number when the input was out of range. The dialog shows the specific "contact slope gives %1 nm/V" message only when sensitivityNmPerV is set. It never tells the user that the file's own value was the problem. I will make the core function return SensitivityOutOfRange with no result as soon as a positive fileSensitivity falls outside kSensitivityRange. FileSensitivityReference will also keep fileSensitivity, so callers can name it.

In OnSensitivityReference I will handle every SensitivityOutOfRange case. When a value is present, I keep the contact-slope message. Otherwise I show "Its own deflection sensitivity, %1 nm/V, lies outside %2." built from ref.fileSensitivity and the shared range text. The CLI gets the same split. Tests should pin the exact detail string and check that the sensitivity box keeps its prior value. They should also check that the core result carries no sensitivityNmPerV.